Activities that are played with the stylus each answer A and the directional pad in their own way, or not at all. The rule is the same everywhere: the player hears the dead click, and once per visit the narrator asks them to use the stylus. The common scene base should provide that answer in the three forms activities actually use. It should be able to cut earlier clicks so that repeated presses do not pile up, and it should report whether the request has been made. The base scene's tests need to pin down both the order of the sounds and their timing.

Today the test scene's PressedA and PressedDpad only log the press and forward it to GameActivityScene::PressedA and PressedDpad, the click handling for inputs an activity leaves alone. No shared path exists for an activity played with the stylus. Each such activity would have to build its own sequence of a dead click plus the "use the stylus" narration, keep its own once-per-visit flag and choose its own waiting behaviour. That duplication is what I want to fold into the base.

I am putting a single AnswerNotStylus call on GameActivityScene rather than changing the default PressedA. Activities differ in which script they queue on, whether the click is a copy, and which item ids they use. A call with a StylusAnswer style and optional click and request ids covers all three cases the header describes. It also leaves non-stylus activities on the existing path. The once-per-visit rule lives in the scene as a flag shared by A and the pad, and WasStylusRequested exposes it. Because the flag belongs to the scene, each fresh build starts a new visit.

The test scene has to behave like such an activity on demand. I am giving it a stylus-only switch, a style, a click id and a request id. With the switch on, A answers with both ids, and the pad answers with request id 0, as the comment on the members says. With the switch off, both buttons keep forwarding to the base as they do now. The fixture also needs the two clips the answer plays. The expectations name them "h_Vorn_DeadClickSfx_6", which joins the 200 ms list, and "QZNA0137", added at 400 ms so that it outlasts a click.

The first test presses A, the pad, then A again, and compares the heard log, whose entries are the category followed by the clip name. With presses 30 frames apart, the two click-first styles should give a click, the request, then two more clicks. The request-first style should give the request followed by two clicks. WasStylusRequested should be true after every case.

The edge cases are presses in the same frame with a nonzero click id. Each press cuts every script item carrying that id. When the request shares the click's id (1 and 1), it is cut along with the click, and only three clicks are heard. When the request keeps id 0, it survives and is heard between the clicks. That table row is what shows TerminateItemID stopping the pile-up without silencing the narration by accident.

The second test covers timing. After one A press, exactly two new sounds should have been played within 30 frames. With kClickThenRequest the script waits for the click, so the request starts at least 200 ms after it. With kCopiedClickThenRequest the click is a copy and the request follows within a frame. The request-first style plays a single sound per press, so it has no gap to measure, and the first test's ordering covers it.